The play screen's comment button does nothing when clicked, and neither does pressing C. Players have no way to put a note into the replay during a game. Clicking the button, or pressing C, should open the add-comment dialog. Typed text confirmed with Add should be recorded in the replay as a comment. Either way, the game should then count as changed.

The play buttons are wired up one by one in bind_play_buttons. The roll-die, goto, screenshot and other buttons each call a handler and then focus_redraw_button. The comment button has no binding there, so a click goes nowhere. The key C probably has nothing to reach either. I will add a click handler on the same pattern as the others. It opens add_comment_form modally inside its own scope, so the dialog is destroyed before anything else happens. After that it sets game_changed to 1 and returns focus to the redraw button.

I set game_changed without checking whether a comment was actually added. That is simpler and matches the documented behaviour. The dialog itself writes the replay action, so this handler has no replay work to do. I still need to check that the key map sends C to the comment button, as F does for goto. The handler also needs a declaration beside the others in the header.

The test drives both paths. In the first, it types text and clicks add_text. It then expects exactly one new action of kind replay_kind_comment, the text present in the replay bytes from that action on, and game_changed set. In the second, it presses C and clicks done. It expects no new action, but game_changed still set.